If the completion handler given to the update check throws, the failure should not leave the checker stuck. Today the exception probably escapes and the check stays marked as running, so later checks are refused or never report back. The handler must be called exactly once, the check must finish cleanly, and the next check must work as usual.

modUpdates::CheckForUpdates takes a callback that gets a bool result once the server answer is handled. It probably calls that callback before it resets the state that IsChecking reports. If the handler throws, for example a RuntimeException, the reset is skipped, IsChecking stays true, and a later check is likely turned away or never delivers a result. The fix belongs where the handler is invoked. I will guard that call so an exception is caught and ignored, and the checking state is cleared whether the handler returns or throws. Clearing the flag before calling the handler is one option. Catching the exception is still needed so it does not escape into the event loop.

The test sets the server to answer 200 with "6.1.0". It passes a handler that counts its calls and then throws. It waits up to 10000 ms until the handler has run and IsChecking is false, and then checks that the handler ran exactly once. After that, a normal fixture check must still give a single false result. That shows the checker recovers fully.